The headless dialog's client area is a fixed 540 x 458 pixels. Control rectangles, meanwhile, are scaled by a separate hard-coded factor of two. If a dialog template has a different size, or the scale changes, the reported client area and control bounds disagree. Both should follow the dialog's own layout.

Today the test harness builds a control's bounds by multiplying its template's x, y, width and height by a literal 2. A comment justifies this by pointing at the in-memory dialog's 540 x 458 client area. HeadlessDialog::clientRect returns that same 540 x 458 whenever the dialog isn't iconic, whatever the template actually says. So the scale lives in two places, and the client size ignores the template entirely. A dialog with different dimensions would report a client area that doesn't contain its controls, and layout checks that compare the two would give wrong results.

I want a single static constant on HeadlessDialog for pixels per dialog unit, set to 2. clientRect should compute its size as layout.width and layout.height times that constant. The harness should use the same constant for control rectangles instead of its own literal. The iconic 36 x 21 rect stays as it is, because its odd sizes exist to check icon centring. A test should pin down that a control at the template's edge maps exactly onto the client rect's edge.